For a flag cell in the sound table, there is no way to ask where its check box is drawn. Code can only ask whether a given point lies on it. Tests and other callers need the box's place in the viewport, for example to click it or check it, and should get the same geometry the table uses when deciding clicks.

Today `SoundTableDelegate::OnCheckBox` does everything in one step. It rejects cells without `Qt::ItemIsUserCheckable`, copies and initialises the style option, asks the style for `SE_ItemViewItemCheckIndicator`, and returns only whether the point is inside that rect. The table's `selectionCommand` builds the option itself, with `initViewItemOption` and `visualRect(index)`, before calling it. I want the rect, not just the hit test. So I split the delegate into a `CheckBox` that returns the rect, empty for non-checkable cells, and keep `OnCheckBox` as `contains` on that rect, so clicks behave as before.

The option setup belongs on the table. `initViewItemOption` is protected in `QTableView`, so callers outside the table cannot repeat it. A public table method wraps it, and `selectionCommand` uses the same method, which keeps one source of geometry. For a non-flag cell the empty rect contains no point, so nothing changes there. A test should pin down three things: the rect is non-empty inside the flag cell's `visualRect`, it is empty for other columns, and a plain left click at its centre on an already selected row leaves the selection alone.